Today, once a register word leaves the program, nothing records whether it reached the board. The only hook fires before the transfer, so a USB adapter that rejects a word or a parallel port that misses writes goes unnoticed. We want each word's outcome reported afterwards: which link carried it, whether it was delivered, failed (with the platform's reason) or not sent at all. That lets us keep a bus log and know what the chip actually holds.

Right now send_register assembles the word, tells the observers registered through add_observer with the SentWord, and then picks a path on comm_link. For "par" it shifts the word and pulses LE. For "usb" it shifts the word and throws away the result of shift_word_usb. Any other value sends nothing, and nobody hears about that either. Observers run before the transfer, so they cannot learn its outcome. I want a second kind of observer that is told after the transfer, with a record holding the index, the 32-bit word, the link kind and a delivery state of sent, failed or not_sent, plus a reason. I am keeping this separate rather than stretching SentWord, because SentWord observers run before the transfer and some of them may only care about display.

The transfer moves into its own private function that builds this record. It notes platform_.failed_transfers() before starting. A failure is either a negative USB result or a rise in that counter. The reason comes from platform_.transfer_failure() when that is non-empty. Otherwise it falls back to the adapter's code or a generic message. Transfer observers share next_observer_ ids, so remove_observer has to erase from both lists. They are called through a copy of the list so that an observer can remove itself during the call. The header now needs <cstdint> for the uint8_t enums. Tests should cover a USB refusal, a parallel failure counted by the platform, a link of none giving not_sent, and removal of an observer by its id.